The input display is meant to show every reading within one 60 Hz frame. Its pace today is a whole 16 ms, though, and it ignores the time a drawing takes to reach the screen, so a value can show up later than a frame. Tighten the pace so the promise holds.

Today FenetreMenu builds its AffichageRythme with UneImage, which is 16 ms. That is a 60 Hz frame (16.7 ms) rounded down to whole milliseconds. The comment next to it claims no value waits longer than a frame. But the deadline only covers when the timer fires. After that comes the timer's own delay and the paint before anything reaches the screen, and that time is not counted. So I want to use 15 ms and rename the constant PeriodeAffichage. The old name said it was exactly a frame, which is no longer true. The comment in MSComm1_OnComm should soften to "about once a frame".

The test for RythmeAffichage has to move to the new constant, both for the minimum gap between drawings and for the maximum delay after a reading. Its expected bounds for the 960-a-second stream also change. I now expect from 2000/16 up to 2000/15 + 2 drawings: once a period, plus the trailing drawing for readings after the last one. Comments in the test that say "frame" should say "period" instead. The 40 ms case stays at one drawing per reading. Any other code using UneImage will need a look.